The screen definitions in the setup code pack several designated initializers onto each line of every Button constant. Some `instructions` arrays are wrapped by hand as well. This layout does not match what the project's formatter produces. Every time someone runs the formatter on these files, it rewrites the blocks and adds noise to unrelated changes. I want the icon-select screen, and the other setup screens that define buttons the same way, brought into the formatter's canonical layout. The goal is that later edits show only real changes. Nothing drawn on screen should change: same coordinates, colours, captions and text.

The icon-select screen defines five Button constants in an anonymous namespace: kUp, kDn, kSpace, kEnter and kEsc. Each uses designated initializers for x1, y1, x2, y2, light, dark, fill, outline, caption, captionX and captionY. Today each one is split over three lines, with several fields per line, placed where a person chose to break them. IconSelect::draw also builds a constexpr array of four string_view instruction lines. That initializer currently has one string per line, aligned under the opening brace. None of this is wrong at runtime. The problem is that it is not what the formatter emits, so any formatting pass over the file produces a large diff that has nothing to do with the edit being made.

The cause is mostly the trailing style of the struct initializers. When a braced list of designated initializers does not fit on one line, the formatter's settings put each designator on its own line, aligned under the first one. The hand-packed form fights that rule. The instruction array is the reverse case. The formatter prefers to break right after the opening brace, then bin-pack the strings at a continuation indent, rather than aligning one per line under the brace. So I am reproducing exactly what the formatter emits, not choosing a layout by taste. If I chose my own layout, the next automated run would just undo it.

I considered collapsing the buttons into a helper or a table. The log screen already does something like that with its moveButton function. But that would change structure, not just presentation. It would make this a refactor that needs its own review, so I am keeping the work purely cosmetic. The same reformatting applies to the other setup screens with the same pattern: the password screen's buttons (including kHelp with its step field), the log viewer's moveButton return, kEsc and kReturn, and the install-path screen's kChange and kSave, which carry a hot field, along with its kEsc and kFinished. Those files get the one-field-per-line treatment too, so the whole setup area is consistent in one pass. I should probably check any other screen built this way before I finish.

The edge cases are all about keeping values identical. Every field value has to stay exactly the same. That includes the `"Up \x18"` and `"Dn \x19"` escapes in the captions, the order of the designators (which C++ requires to match declaration order), and the four instruction strings with their exact wording and sequence. The draw loop that walks the instructions from y = 280 stays the same, as do the button drawing and the DRAWVGA and PRINTRC calls.

No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the project still compiles, that running the formatter over these files afterwards leaves them unchanged, and that any existing screenshot or framebuffer tests for these screens still pass.